Two behaviours are fixed by the platform, not by the machine: whether a leading full stop hides a name, and whether the program is launched by the `ks` shell function instead of KS.BAT. Today both are virtual questions on the System interface, and every test double overrides them. They should be fixed per build, and the test system should stop pretending to decide them.

At present `System` declares `DotNamesHidden()` and `PosixHost()` as virtuals with Windows defaults, and `PosixSystem` overrides both to return true. Our `TestSystem` overrides them too, backed by `dotHidden` and `posix` members, so that tests can flip the answers. The scanner calls `theSystem->DotNamesHidden()` when it sets up a walk or a reused drive scan. The jump code and `KsMain` call `theSystem->PosixHost()`. Neither answer depends on the environment or the machine, so the interface is the wrong place for them.

I want them to become build-time constants in host.h. `KsMain` copies them into `scanner.dotNamesHidden` and `prog.posixLauncher`, and the scan and jump code read that state. This keeps the behaviour easy for tests to change without a fake System. Removing the virtuals means every override has to go: the ones in `TestSystem`, their backing fields, `RealTreeSystem`'s override and `PosixSystem`'s. Tests that set `sys.dotHidden` must set `scanner.dotNamesHidden` instead. The rescan test should set it to true explicitly, as the POSIX build does. The parallel-scan tests should still show that dot names follow the attribute filter and that "." and ".." are never listed.